Searching customers by name in the station file treats full-width letters as case-sensitive. Typing "ａｂｃ" does not find "ＡＢＣ", although on a server it does. Contains-search should match every letter in either case, full-width ones included, and give the same rows on both engines.

Today the contains-search behaves differently on each engine. On a server `ilike` folds the case of every letter. In the station file `like` folds only ASCII letters. The test table records this split: the "full-width letters other case" row expects 1 hit on Postgres and 0 otherwise. A user at a desk backed by a station file therefore gets fewer results than one on a server for the same text. I want the file to fold case the way the server does, rather than weakening the server to ASCII-only, so that every letter matches in either case, full-width ones too, on either engine.

The fix lives where the SQLite connection is opened. I will install a Unicode-aware matching routine right after `db.open()` succeeds, so every connection gets it. Both search paths, the contains-index for three or more characters and the narrow-index scan, must still give exactly the rows `column like '%text%'` gives. The header comment on the search function needs rewording to match. In the test, the full-width row should expect 1 unconditionally. The rows for ASCII, CJK, quote, "%" and "_" should keep their current counts, confirming that literal matching of special characters is unaffected.